Today, holding a record for update costs two separate waits on the network: BEGIN first, then the row lock. A write inside a hold costs two more: the write, then its COMMIT. On a distant database server every one of these waits shows up in the user's time to edit a record. The wanted outcome is that each such pair is answered in one round trip, without changing what happens when a statement fails or when the server is slow to answer.

Right now every statement goes through exchange: it sends, waits under the bound that depends on Doing (a lock-timeout part for Hold and Write, plus the wait limit), and reads all the results. So the hold path in the store runs "BEGIN" as one command and the FOR UPDATE select as a second run. The write path runs INSERT/UPDATE/DELETE and then commits separately. Each of these is a full round trip. libpq's pipeline mode lets me queue statements and read their answers together. I'll add runTogether over a vector of Step entries. Each Step carries its sql, optional params, Doing, Sent and its own Result. A later step is skipped when an earlier one fails, and the first failure's error is kept. To reuse the bounded wait, I'll pull the poll loop out of exchange into awaitAnswer(start, doing). It returns false when the wait is given up, and the connection is then abandoned. A broken connection returns true, so that the result itself reports the break.

Prepared statements are a catch. Names are made from prepared_.size() + 1. Inside a pipeline, a prepare may be queued before its entry exists, or an entry may be dropped on failure. Either way a size-based name can collide with one still on the server. So names come from a serial counter, nameSerial_, that is never reused. Tests should check the following. A failing lock leaves held_ handled by abandonTransaction. A failing write skips COMMIT and reports the write's error. Giving up mid-pipeline abandons the connection. A statement prepared after an earlier one failed gets a fresh name.